Times saved in archives come back wrong once they pass 2038. A time written as 0xFFFFFFFF loads as -1, because the field is read back as signed. Stored times should reload exactly as written. Negative times should be refused at write, as out-of-range times already are, so the stored records stay correct.

WriteTime already accepts values up to 0xFFFFFFFF and throws a ktException at 0x100000000. So the 32-bit field is in effect treated as unsigned on the way out. ReadTime, though, reads it back as signed 32 bits, so the largest time written comes back as -1. State files such as the downloaded-UID and sent-message records store times through this archive, so records dated after 2038 would probably come back with negative times and be pruned or compared wrongly. The clean fix is to make the field unsigned on both sides. ReadTime zero-extends into the 64-bit result, and WriteTime also throws for negative input, where it probably now wraps -1 into the same bytes as 0xFFFFFFFF.

I could keep the field signed and narrow the write range to 0x7FFFFFFF instead. That loses the years up to 2106 and fits the present write bounds less well. The test should pin the exact bytes for 0x7FFFFFFF and 0xFFFFFFFF, the throws at -1 and at 0x100000000, and the round trip of 0xFFFFFFFF back to 0xFFFFFFFFLL. Callers that might store a negative or sentinel time still need a look.